Each time a new window is opened after startup, every window already on screen lays itself out again, because opening a window briefly switches the application font to the skin's and back. Only the first window, made at start with nothing on screen, should do that swap, so later windows open without disturbing those already shown.

Right now SkinFontScope keeps a nesting depth. The outermost scope calls QGuiApplication::setFont(skinFont()) on entry, and when the depth falls back to zero it restores the desktop font it saved. That is fine at startup. But every window made later goes through the same swap, and changing the application font makes Qt lay out again every top-level window already showing, twice per new window. The swap is only meant to stop line edits from loading the desktop face for their empty text and then dropping it, and that saving does not justify relaying out the whole screen.

I am replacing the depth counter with a single flag. Each scope records in m_active whether it is the one that owns the swap. It owns it only if no other scope is active and QGuiApplication::topLevelWindows() is empty. Nested or later scopes do nothing, and their destructors return early. Only the owner clears the flag, restores m_desktopFont and installs DesktopFontFollower. The header needs the new member, and its comment should say the swap happens only when no window exists. A test should check that opening a second window leaves the application font unchanged while its scope lives, and that a nested scope at startup does not restore the desktop font early.